The screen test host cannot yet exercise screens that depend on the selected port, a chosen start mode, the printer's restart time, or the shell's command line. That leaves the batch write's restart wait and the backup export's command-line device name untested. Tests need to be able to set these up.

Today ScreenServices only hands out the engine, model and plugin-data services and defers everything else to TestServices. Its default constructor passes TestServices no command line. ScreenHostOptions carries only online and model. Start sets startMode to 0 for a virtual printer and 7 for the offline file mode, and the printer always takes R80Options. So a screen asking for service 9 (the selected port), or reading value 700 from the command line, gets nothing useful. A test also cannot shorten the printer's restart wait.

I'll give ScreenServices a constructor that forwards a command line, plus a record pointer that the host sets in Start. Service 9 then answers with the record's selected port, or 0 while no record exists. The options gain startMode, where -1 keeps the 0/7 rule, restartMs, where 0 keeps the printer's default, and commandLine. Tests should check that an explicit startMode overrides the default and that a nonzero restartMs reaches the printer.